Stations that program pagers from a job (an ordered list of rows, each a pager's image) need each write tied to the row it came from. Today the ledger cannot say which row a pager was written from. A crash or a failed write can therefore lose a row, or cause a row to be written twice. The ledger should show a row as writing while its pager is written. After the attempt it should be settled as verified, or put back in line if the pager was never written.

LedgerRecorder currently tracks only reserved capcodes. In before_write it returns early when there is no ledger or nothing is reserved. Otherwise it marks the reservations "writing" before the first block goes out and sets marked_. Then record() hands the attempt to the ledger and clears the reservations, or on failure keeps or releases them. A job row has to follow the same path. So the recorder needs to hold the row the caller took, which I store as jobRow_ with 0 meaning none. It is set through set_job_row just before the write.

I'm deliberately not having the recorder take the row itself. The caller (LedgerSession) owns choosing the job. The recorder just ties that row to the next write. The early return in before_write has to stay open when a row is set, even with no reservations. That way mark_job_row_writing still runs before any block goes out.

In record(), a write attempt consumes jobRow_ into the attempt's jobRow, so a later read or verify never carries it. If recording throws and the write never started, the row goes back to the front via return_job_row. If that also fails, the row stays taken, and probably start-up clean-up puts it back.

Tests should pin down four things:
- a row-only write with no reservations still marks the row writing;
- a later non-write attempt carries no row;
- a row whose write started is not returned when recording fails;
- a row whose write never started goes back before the pending rows.